The test sources don't follow the project's formatter style. Access specifiers like `private slots:` sit flush with the class braces, and long data-row chains run past the line limit. The sources should be brought in line with the configured formatting so that running the formatter leaves them unchanged. Test behaviour must not change.

In this port-map test, `private slots:` has no indent, and the `overrides_data` rows chain `stored`, `env` and `path` on one line. The sibling test files for device model, serial layer, discovery and sim options have the same drift: unindented access specifiers, some rows over the column limit, and short `if` bodies split onto two lines. Because it all comes from one formatter configuration, the fix is to run the formatter across the test sources rather than hand-edit one file, so they stay consistent.

For this file the formatter indents the access specifier by two spaces. Because of the string literals, it also breaks every `newRow` chain so each `<<` operand sits on its own aligned line. That is more vertical than the break-before-`<<` style used elsewhere, but it is the tool's output, and I accept it rather than fight it. This is whitespace only. The row names, values and order stay identical, so the existing data-driven tests still fix the expected behaviour and need no new test. I should probably check that a format check in the build passes afterwards.